The FINDSYM log reader and search take the new-cell positions from hidden shared state in the document (newcellat, natnewcell). Callers, including this fuzz harness, should instead pass those positions explicitly. That makes the data flow visible and keeps the harness exercising the real input.

Right now the harness calls findsympositions to set up the positions a FINDSYM log is read against. It throws the result away, then calls readfindsymlog(f, doc). The reader picks the new-cell positions out of doc itself. The search side is moving the old and new cell positions out of the document and into values owned by a run, as CellSites and ExpandedCell. So readfindsymlog is gaining a const CellSites& parameter placed before the optional lines pointer. The harness has to keep what findsympositions returns and pass it through. That also means findsympositions itself probably has to return a CellSites rather than filling doc; that still needs a check in the testing helper.

The fuzz input still chooses the count and multiplicity from data[0]. The checks on natnew stay where they are, so a reader bound to the passed cell must still keep natnew within 0..maxatnew. I add the vector include because CellSites is presumably a vector. The replay test gets the same update, so both the fuzzer and the prefix loop exercise the reader with the cell passed in.